erp-sql only ends a statement at a ';' that closes a line, or at a line holding only '/'. So `erp-sql -c "select 1 from dual; select 2 from dual"` sends both statements as one and fails. The same happens with several statements on one line of standard input. Any ';' outside a block, a literal or a comment should end a statement, so that short scripts can be written inline. Usage text should describe the new behaviour.

Today main calls erpdb::SplitStatements with only the script, for standard input and for each -c command alike. That splitter follows SQL*Plus: a ';' counts only at the end of a line. A ';' in the middle of a line therefore ends nothing, and "select 1 from dual; select 2 from dual" reaches the database as one statement. I don't want to change that default, because other callers probably rely on the SQL*Plus rules. So SplitStatements gets a second parameter, SplitAt, defaulting to LineEnds, and erp-sql passes SplitAt::EverySemicolon in both branches.

The splitter still has to honour literals, quoted names and comments. Inside a BEGIN ... END block, a ';' must only end the statement once depth is back to zero, and the block keeps its ';' after END while a plain statement loses its own. Inputs like "; ;;" must not produce empty statements, and a '/' line still ends a block. The usage text for -c and for stdin gets rewritten to say statements end at ';' or at a '/' line. Tests should pin down several statements on one line, ';' inside literals and comments, a block followed by a select on the same line, and stray semicolons.